The mosaic size figure on the options page only knows one limit: whether the result fits a BMP file. It stays black for a JPEG mosaic wider than JPEG allows, for sides that no size type can hold, and when there is not enough memory, yet the render then refuses or complains. The figure should be red exactly where the render would stop or warn. Its tip should name the limit that is met, such as the longest JPEG side or the memory available and needed, so users learn why before they start.

The options page now judges the size with its own check, which asks the BMP writer whether the width and height fit. That is one rule out of several the render applies. A JPEG mosaic past the longest side libjpeg takes, sides past 2^31 - 1, and a shortage of memory are all caught only once the render begins. I want the page to ask the render's plan for the same choices and colour the figure from the plan's answer, so the two cannot disagree. The plan either comes back as a plan, maybe with a memory warning, or as a refusal of a given kind.

Each kind of refusal needs its own sentence in the language files. That includes a JPEG-too-large label with the mosaic width and height and the longest allowed side, plus a hint. It also includes a label for sides too large, with width and height, and a memory hint with the available and needed memory in KB. This table of words every language must have, with their argument counts, has to list those four keys. The counts have to match what the page passes, so a language file missing one is caught. I also realign the comments of the neighbouring entries.

A test should run over the boundaries: a BMP that fits with and without memory, a BMP just past its limit, a JPEG just under and over its side limit, and a TIFF at that same size still black. It should check the text, the colour, and that a red figure always has a tip. Where the render would refuse, rendering the same choices should stop with the matching message.